When an xlsx workbook uses defined names in its formulas, such as a rate constant or a named range on another sheet, those formulas are reported as unsupported and show no computed value. Workbook-level names should be resolved when formulas are read, so that these cells evaluate like any other.

Today XlsxFormulas::addFormula and registerMaster call formula::parseFormula with only a sheet lookup. When the parser meets a word that is neither a function nor a cell, it marks the program unsupported and records that word if no word is recorded yet. The parser can now take the workbook's names and read each one as the text it stands for. So this class has to keep a names_ member, filled by the loader through setDefinedNames, and hand &names_ to both parse calls. Shared-formula masters and ordinary cells have to behave the same way.

The withoutReferences_ cache is keyed by the formula text. That should still hold, because the names are fixed for the whole load. A name that resolves to a reference makes the program have references, so it is never cached. A test should check that a cell using a name gets the value of the text it stands for, and that a sheet-local or unknown name still reports as unsupported.